The tolvikwin-sim pieces still live in their own namespace, tolvikwin_sim, and use the headers gui/twin.h and gui/twin_main.h, even though they sit in the gui directory beside the rest of the window code. I want them to share the gui namespace and follow the program's name in their headers, so that the code reads consistently. Nothing about how the program or its tests behave should change.

This file is the driven end-to-end test. It forks a child that calls tolvikwin_sim::Main with a callback that receives a tolvikwin_sim::Twin, and the Driver keeps a pointer to that Twin so it can close the message box and signal readiness. The run entry point is moving to gui/tolvikwin_sim_run.h, and Main, Twin and the options now live in namespace gui. The trace file also moves from sim::TraceFile to twin::TraceFile. Because of this, the test no longer compiles against the old include or the old qualified names. The fix is mechanical: include the new header and qualify Twin and Main with gui. I could add a namespace alias or using-declarations instead, but the other twin tests qualify names directly or use plain using-declarations, so plain gui:: is the closest match.

Nothing in the test's logic changes. The forked child still passes argv and the callback and exits with Main's code through std::_Exit. No new test is needed, because the existing cases already pin down behaviour and they should pass unchanged once they build. The CMake targets and any remaining includes of gui/twin.h elsewhere still need a look.